When an Open Delivery order is imported, every item and every option sends its own query to the produtos table, one for the product type and another for the product mode. A large order, or one with many flavours and additionals, makes a long run of round trips to the database during polling, and the same codes get queried again and again. The import should read the products of all the codes an order names in a single query and give exactly the same type and mode for each row as it does today.

Right now TOpenDelivery::ImportarPedido walks the items array of the order. For each item it calls BuscarProdModo(conn, codigo) and BuscarTipoProduto(conn, codigo). For each option it calls BuscarTipoProduto(conn, codOpInt) again. Each of those is its own query, so the query count grows with items plus options, and repeated codes are never cached. The delivery-direct importer is moving to ImportacaoPolling::TProdutosPedido::Carregar, which loads every produtos row for a list of codes in one statement. TipoProduto and ProdModoInteiro then answer as BuscarTipoProduto and BuscarProdModo would. I want Open Delivery on the same path.

The one thing Carregar needs is the full list of codes before the loop starts. Collecting them inline while the loop runs would be too late, so I'll add a small helper, CodigosPedido. It makes a first pass over the order's items and their options and derives each code exactly as the import loop does. For the item, that is TextoJson of externalCode, trimmed, with "0" when empty, passed through CodigoInteiro. For the option, it is externalCode with the single quotes removed, trimmed, then the same "0" fallback and CodigoInteiro. Empty results are removed from the list, because the loop never looks those up. If the derivation drifts from the loop, a code could be missing from the cache and come back as "X" or "" without any error, so both places have to stay in step.

The call sites then switch over. The item's prodModo comes from produtos.ProdModoInteiro(codigo), the item's TIPO from produtos.TipoProduto(codigo), and the option's tipo from produtos.TipoProduto(codOpInt). The codigo.isEmpty() guards stay as they are, so a code that is not an integer still gets TTipoItem::SemProduto and an empty mode. Nothing about how rows are built or written changes.

Edge cases. The header declares that TipoProduto follows the database's text comparison, where letter case and trailing blanks do not count. ProdModoInteiro looks up the decimal text of the integer the code reads as, so "007" finds "7". Since the codes reaching these look-ups have already been through CodigoInteiro, the per-row answers should match the old queries. One case still needs a look: an order with no codes at all, where Carregar gets an empty list. I should confirm it doesn't build a malformed statement and either returns an empty result or skips the query.

For tests, I want an order with repeated codes, options carrying quotes and blanks, a leading-zero code, a code that is not an integer, and an empty externalCode. The TIPO and PRODMODO recorded for every row should match what the old per-row look-ups gave. Using Adicionar, or checking SqlCarregar's placeholder count against the code count, would confirm that one query covers the whole order.